Restoring a zip archive today extracts it without checking that it would give a working project. It may lack a root .vbp, name members it does not hold, or miss binary files that forms need. Restore should check the archive first, report any problems, and restore it only if the user agrees.

Right now RestoreArchive creates the target folder up front. Extract then opens the zip and loops on ExtractAll, asking the observer for a password whenever the result is ExtractNeedsPassword or ExtractWrongPassword. Cancelled means only that no right password was given. Nothing reads the .vbp or checks its members. I want a check before extraction, and it should run inside the password loop, because the check also reads entries and needs the password too. The password that opens the archive for the check is then reused for extraction. So the password loop moves onto VerifyArchive, and extraction becomes one attempt. Folder creation also has to leave the top of RestoreArchive, so that a refused or unreadable archive does not leave an empty folder behind; I still need to look at where the folder gets made now, since ExtractAll may create it. Checking fills the first half of the progress bar and extracting the second.

In the header, RestoreResult gains a Problems list so the window can show the user why the archive is unsound. Cancelled now also covers the case where the user declines to restore an unsound archive. The observer probably needs a new question for that, which is a change elsewhere. Tests should pin down several things. A sound archive restores. An archive with no root .vbp, or a member the archive lacks, hands back Problems and is Cancelled when the user declines. Declining the password prompt still gives Cancelled. An unreadable archive gives Failed.